A truncated or lying TGA file with large dimensions in its header makes the reader allocate a full-size picture before it learns that the pixel data isn't there. The reader should reject such files as malformed before it reserves memory for the picture, so hostile inputs can't waste allocation budget.

Today readTga checks the header and then goes straight on to pick the QImage format and build the picture. Nothing compares the declared width and height against the bytes left after the header. A short file therefore costs a full allocation and only fails later while decoding. I can put a lower bound on the pixel data. For uncompressed data it is exactly width × height × pixelBytes. For run-length data, each packet covers at most 128 pixels and costs at least one header byte plus one pixel, so the minimum is ceil(pixels/128) × (1 + pixelBytes). If cursor.has cannot supply that, I return Malformed.

The product must be computed in qint64, because the header fields are multiplied together. The bound must stay a true minimum, so that no valid RLE file is rejected. Tests should cover a tiny file claiming huge dimensions, for both raw and RLE, and should check that it returns Malformed. A valid file whose RLE data is exactly minimal should still decode.